Each variant half shows a caption under itself in a small box. Today, any caption wider than the box is cut with an ellipsis. That clips ordinary hints such as a release instruction or a note to choose the chord in the other half, so users lose the end of the message. Captions of normal length should be read in full. Only text far longer than any real caption should still be cut.

At present drawFrame sets an 8-point font and draws the caption left-aligned and vertically centred. The text box is the caption box inset by 5 on each side, and any caption wider than that width is elided with ElideRight. The box is short but tall enough for two lines at a slightly smaller size, so eliding throws text away when the space is there. I want a three-step fallback. First, keep the caption's own size on one line if it fits. Otherwise, drop the point size by one (never below 1) and word-wrap, provided the wrapped bounding height fits the box. Failing that, keep the smaller size and elide on one line. Shrinking further or scrolling would hurt legibility more than cutting truly overlong text.

I will put the decision in a separate function, fitCaption, that returns font, text and a wrapped flag. drawFrame then just applies the result, adding TextWordWrap when the flag is set, and the test can check the choice without painting. The test should assert that three real captions come back unchanged, including one with ♯ and ·, at a box size like the real one. When a caption wraps, its font must be smaller. Repeated long text must come back unwrapped and ending in an ellipsis.